When a print-to-file job is killed mid-print, its hidden partial PDF stays beside the person's document forever. The next start of the viewer should find those leftovers and remove them. It must never touch the person's own files, even ones with a similar-looking name.

Today QtPrintSink::BeginDocument writes into a hidden ".<name>.XXXXXX" file made with mkstemp. Finish removes that file, or AbortDocument does through Finish, but a SIGKILL skips both, so the partial file stays. Matching the name pattern at startup is not enough. That would mean scanning folders I don't know. It would also delete a person's own ".mine.pdf.ABC123". So I keep a record instead: the sink holds a sys::RecordedFile member, m_partRecord, whose locked marker in the settings' "printing" folder names the partial file's device, inode and path. Finish drops it. A static RemoveStaleFiles hands the marker folder and a name check to sys::RemoveStaleRecordedFiles. The header needs TempFiles.h for the member.

The marker is made before mkstemp, so a file is never long without a record. The viewer's startup clean-up must call RemoveStaleFiles. Tests should pin three things. A killed job's partial file goes on the first call, and the second call removes nothing. The person's look-alike file survives. The printing folder is empty afterwards and after every normal end.